The friends window loses or mis-sends requests when the password is not at hand. If the keychain is slow, queued requests are dropped at the deadline. A search spinner can keep running, and the player is never told why. With no stored password, empty-password requests get refused at every poll. A friends upload made before this sign-in's list arrives can overwrite the whole list on the service. Characters and friends added while signed out can land on whichever account signs in next. The password should also only go out over https. Requests should wait and then go out with current values, and the player should get one clear notice.

Today every password-carrying request goes through whenPasswordKnown. It sends at once when there is no keychain or when passwordKnown() holds. Otherwise it appends a closure to m_waitingForPassword and starts the keychain deadline. When the deadline fires, keychainGaveNoAnswer clears the list and logs how many requests were not sent. It also resets m_pollWaiting and m_charactersRequested and sets m_statusPending. Only the status and a characters fetch are made good in keychainAnswered. A search, a current-character change or a friends upload queued before the deadline is simply lost. A search that was started never gets searchFinished, so its progress keeps running. When there is no keychain at all, the closure runs with whatever password() returns, possibly empty, and that only earns a refusal.

I want to replace the closure list with a small record of which kinds of request are waiting. Each kind is held at most once: flags for poll, status, characters, friends upload and characters upload, plus optionals for the current character and the search text. A single release() sends whatever is waiting when the password is usable, building each request from current values. So a status that waited sends the latest ownStatus(), and repeated polls collapse into one. Closures can't do this: they capture stale state, and they need per-closure session checks. The status still holds back while an alert is open, so alertsClosed and keychainAnswered both just call release(). If the password is empty, waitForPassword decides what to tell the player. An empty account just ends a waiting search. A known-absent password or no keychain means the player is told to type the password. A failed keychain gets a retry spaced by doubling up to ten minutes. tellOnce keeps each message from being repeated at every poll, and endWaitingSearch stops the spinner while the request stays queued.

Before anything leaves, addressCarriesPassword checks the endpoint. If it fails, the waiting requests are dropped and the player gets a notice, with one log line for the whole run. connect and createNewAccount refuse up front with an alert. Sign-out must also clear the waiting record and stop the deadline, because nothing from an ended sign-in should go out.

The friends list needs the same care as characters already get. The service takes updateFriends as the whole list. Sending before this sign-in's first poll is answered could replace everything the player has. So sendFriends refuses until m_friendsArrived, which now replaces m_pollMerged. Friends inserted before then are recorded with the account they were made under. After the first answered poll they are uploaded on top of the list. They survive sign-out the way local characters do. Characters get a parallel per-row account. takeUpLocalAdditions, run at sign-in, sets aside rows made under another account and brings back this account's own. This stops one account's edits from landing on another's list.

A failed poll no longer resets the notify state, so the next answered poll still announces the friends who started since the last answered one. setFriendStatus now skips unchanged records and emits friendsChanged only when something changed. The tree is then left alone on idle polls, and the existing PollMerge case for an unmentioned friend no longer expects an update line.

Tests should pin these down. With a slow keychain, the requests are kept and a single notice is emitted. searchFinished fires at the deadline, and the search and current character go out once the keychain answers, with no "not sent" line. The empty-list upload only happens after a connect whose poll has arrived. The tree test should go through a real sign-in rather than calling setFriendStatus directly. A plain-http endpoint should produce a notice and no service calls.